When a second launch hands its command line to the running window, that command is decoded and queued inside the copy-data message itself, while the sender is still waiting. The hand-off should be accepted and acknowledged quickly, handled afterwards on the window's own turn, and dropped cleanly once the window is closing.

Today MainWindow::ReceiveHandOff runs inside WM_COPYDATA. It checks the pointer, reads cbData as a signed count through AcceptPayloadSize, copies the bytes, decodes them with codePage_ and passes the result to commands_.Receive. It returns 0 whatever happens. Because WM_COPYDATA is sent synchronously, the other instance stays blocked until this returns. Any work that commands_ starts on receipt probably runs inside that nested call. I want a small receiver object that holds references to codePage_ and commands_. It declares after both members so the references are valid when it is built. It copies and validates the payload during WM_COPYDATA, and the handler returns its result to the sender. Delivery moves to a later posted kHandOffArrived message, where DeliverReceived hands the text to commands_.

I am not keeping this as a private method because the extra state has to live somewhere: the buffered payload, the closed flag, and the Win32 glue in its own header. WM_DESTROY now calls Close, so a hand-off that is still pending is not delivered into a window that is tearing down. The parsing in ParseCommand stays as it is. Tests should pin several things. The null and bad-size payloads are still rejected, and nothing reaches commands_ before DeliverReceived runs. A payload is delivered once, decoded with the code page. After Close, nothing is delivered.